Headers are included by bare module-relative paths like "app/…", "channels/…" and "grid/…". These do not show which layer a file belongs to. Toolkit-free logic, Qt widgets, the app shell, the simulator and test helpers all look alike. Includes should name a path from the project root that makes the layer clear, so dependencies stay visible and easy to check.

This GUI test pulls in main_frame, the channel views, the grid widgets and gui_support through short paths like "app/main_frame.h", "grid/char_filter.h" and "gui_support.h". Nothing in those paths says whether a header is toolkit-free or Qt-based. The source tree is being split into core, gui (with channels, grid, features, link, services and shell underneath), sim, bench and tests. So every consumer needs its includes rewritten to root-anchored paths. In this file, channel_cells and char_filter map to core, and the views and edit widgets map to gui. main_frame moves under gui/shell, and the test helper becomes "tests/gui/gui_support.h".

I'd rather spell the full layer path than add more include directories to keep the short names working. Extra search paths would hide exactly the boundary I want visible, and two directories could collide on the same name. I keep the block sorted after renaming. The build's include root probably needs a look so that only the project root is searched. Behaviour shouldn't change, so the existing tests compiling and passing is the check.